At launch the editor opens only a bare, empty 800×600 window titled with the application caption. It does not read the settings file, does not find the help file, and has no document, slide window or backdrop. The program should start the real editor and shut it down cleanly on exit.

Right now main() checks for a subcommand line, creates the QApplication, and then builds a local QMainWindow with AppCaption() as its title, resizes it to 800×600, shows it, and returns app.exec(). Nothing of the editor's start-up runs: no settings, no parameters, no document, no Form1 or Form2. I want main() to hand over to a start-up routine, Main(), that sets up the program folder, help file, settings, document and windows. That keeps main() as a thin entry point instead of building windows inline.

Teardown order needs care. The windows and the document now live in a process-wide state. Their destructors should not run during static destruction after the QApplication is gone. So I capture app.exec()'s status, call EndEditor() while the app still exists, which drops form2, then form1, then the document, and return the status afterwards. The subcommand path stays ahead of all of this and still never creates the application. A test should check that exit returns exec's status and that EndEditor() leaves the state reset.